When the classifier is sure of a kanji's reading, that label overrides the dictionary even where the dictionary word sounds the character as it joins a compound. The result is readings such as 学級 ガクキュー instead of ガッキュー, and 子会社 コカイシャ instead of コガイシャ. A dictionary word that only voices its later units or doubles a unit into the next kanji should win over sure labels. Genuinely different readings should still lose to them.

Today name_reading lets a dictionary reading win over a label only when word_reading judges the whole word, when numerals are read as a word, or, for a unit that is not a numeral, when the label's confidence is below 0.5. A sure label like 学 ガク therefore beats the word 学級 ガッ·キュー, although the two differ only by the sound change of a compound. I need a kana-level test for "this reading is this label as it sounds in a compound". I am putting it next to is_voiced_repeat as is_compound_form. It decodes both strings to code points and requires the same length and at least one difference. It accepts a voiced first character when allowed: the kVoiced entry for the same kUnvoiced index, ハ-row as a handakuten form, and チ as ジ, ツ as ズ. It also accepts a final ク, キ, ツ or チ turned into ッ when doubling is allowed and the label has more than one character. Anything else fails, so 新席 アラ stays with シン.

The caller decides may_voice (not the word's first unit) and may_double (the next unit is a kanji of the word). It also restricts the rule to words that begin their kanji run, which needs word_end_ and a begins-run flag in UnitWalk. Tests should cover the kana cases directly, including ン, the one-kana ク→ッ case, and length changes, plus whole-sentence cases with mid-run words.